Copying a detail line with Ctrl+C from the field currently puts the line on the clipboard with its raw spacing. Every other copy path collapses runs of whitespace to single blanks. The field copy should behave the same way, still taking only the detail line and never the note above it, so pasted text is consistent wherever it comes from.

Today the tests in tst_FurtherSteps expect Ctrl+C in txtfields[1] to yield kSovizzoLine and kBorgorattoLine exactly as they are stored, padding included. The comment in noteStaysWithItsList says only that the field copy takes the detail line, never the note above it, but single blanks are the convention I want the field copy to follow as well. So the field's copy handler probably needs to normalise the text the same way the other copy paths do. Collapsing runs of whitespace and trimming the ends, which is what QString::simplified does, matches that convention. I would reuse whatever normalisation the other copy paths already apply rather than write a second rule, but I still need to look at how they do it.

The tests should pin the clipboard to the simplified form of the expected line, in both the list case and the text-face case with the note and long line. The existing guarantees have to stay in place. The note must never be copied. Help in the text face must copy nothing, and that check continues right after the Borgoratto comparison.